The number-formatting source and its tests are out of step with the project's automatic formatter. A trailing comment in ExactDigitsOf is not aligned with its neighbours. The table of exact powers of ten, and several long literal lists and expressions in the tests, are wrapped by hand rather than the way the formatter wraps them. Running the formatter should leave these files unchanged, so that later reviews show only real edits. Behaviour must not change.

In ExactDigitsOf, the comment on the shift line sits one space after the statement. The comment on the binaryExponent line just above it sits further right. The formatter aligns consecutive trailing comments to a common column, so I pad the shift comment to match. The kExactPowersOfTen initializer is packed twelve values to a line and then eleven. The formatter lays it out as columns of eight, with 1e0 to 1e7, 1e8 to 1e15, and 1e16 to 1e22 on three lines. I take that layout rather than keep the hand-made one. The values stay 1e0 through 1e22, and kMaxExactPower stays 22.

The same tool rewraps the test file. The FormatFixed value list and the ParseNumber text list become one element per line. The long expected-string expression breaks after the equals sign. The body of "if (exponent == 17)" moves onto its own line ahead of the else-if chain. None of this touches logic: the values and their order, the shift > 127 bound and the comparisons all stay the same. The existing tests, FormatFixed.EighteenDigitsAsPrintfGivesThem and the ParseNumber short-decimal test, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.